Listing trusted certificates, and copying a single certificate record, duplicates each whole fixed-size record byte for byte. A record is about 4.6 KB and mostly empty text space, and the list is built on every page view. Copies should carry only the meaningful text of each field, as the web application records already do, so that page views stop moving kilobytes of empty bytes.

Right now `CopyOf` and `ListCertificates` both use `apr_pmemdup`. The first copies one `TrustedCert` and the second copies the whole array of `n` records, or one record when `n` is zero. A `TrustedCert` holds three fixed-size char arrays, `path`, `cn` and `pem`, and usually only a short prefix of each is filled. The web-app copying code in the other file already solves this for `WebApp` with a local `CopyText` template that copies up to the terminating zero. I am moving that template into the shared text header as `CopyTextField` so both places use one helper and the copy logic is not duplicated. Here I add a `CopyRecord` for certificates that copies each text field, and a `static_assert` on `sizeof(TrustedCert) == 4616` so that adding a field forces someone to update the copy.

Only the text is written, so the bytes after each terminator are left as the pool gives them. Callers must read the fields as strings and never compare whole records by memory; that is still worth checking. When `n` is zero I keep returning one record, but zeroed with `apr_pcalloc`, so its fields read as empty strings. A test should check that listed and single copies carry the same `path`, `cn` and `pem` strings, including a field filled to the last usable byte, and that an empty list still yields an empty record.